The English prediction table ships with no rows, so English words typed amid Chinese text, such as shell, windows or samba, never act as prediction keys. It should ship real keys, while leaving out words that pinyin could begin and bare initials.

Today the lexicon-table tool writes the preeng table only through its empty mode, alongside infokey, infoblack, smartinfo and the other row-less tables. The English prediction lookup therefore has nothing to match. The table already has a kPreEng layout and the kernel's builder, so I add a keys mode to the tool. It reads one key per line and writes a kPreEng image, rather than reusing the strings mode, whose input takes a word and a frequency. The keys are compared exactly, so I accept only lower-case ASCII letters, up to 64 characters. A key listed twice, or a file with no keys, is a hard failure rather than being skipped silently.

Choosing the words matters more than the code. Debian and linux stay out because pinyin could begin them, and ssh stays out because it is initials alone. The built-data test should load qzim_eng_pre.bin and pin both sides: shell, windows and samba are present, while debian, linux, ssh, nihao and capitalised Shell are absent. The usage string needs the new mode. A generator test on the long-word hint currently expects hello at index 1 or later. I should check it against the real data, since it probably needs to accept index 0 as well.